The split between the editor panes and the plot window does not survive a restart. Every launch, and every reapply of settings, puts the divider back at the machine's "% of Window" share. A divider the programmer dragged is lost, and the default 20% is too narrow to show a mill block. In twin-turret mode the two editor panes do not split the editor side evenly.

The divider should come back where it was left when the program last closed. The default share should be wide enough for a mill block. The twin panes should share the editor side equally.

Right now ApplySettingsToWindow sets the splitter sizes from edit_window_size every time it runs. It clamps the share to 5–95% and multiplies it by the larger of the splitter's width and the window's width. Because of that, any pass through the settings, such as start-up or the Configuration dialog, overwrites a divider the programmer dragged. Nothing in StoreSessionSettings records the divider. It saves only the window's left, top, width and height. Start also calls ApplySettingsToWindow before ApplyPlacement, so the share is probably computed against a window that has not been placed yet.

I'll add a session value, start_edit_width, saved as "StartEditWidth" next to the other Start* keys. StoreSessionSettings will fill it from the editor side's width. In Start, after ApplyPlacement, I restore that width, or fall back to the share of the placed window when it is 0, meaning the divider was never placed. ApplySettingsToWindow should recompute only when the share itself changes, for example after switching machines or editing the value in the dialog. Remembering the last applied share handles that. Otherwise a manual drag would still be undone.

The tricky part is timing. During Start the splitter is not visible, and a splitter that has not been laid out drops the sizes it is given. SetEditorWidth therefore keeps a pending width until showEvent and applies it then. EditorWidth has to report the pending value in that state, or a close before the first show would save a meaningless size. When I apply the width, I clamp it so the plot keeps at least a 50-pixel strip. This guards against a saved width from a larger screen.

Alongside this, the default share goes from 20 to 35, and the twin panes get stretch factor 1 each. The round-trip test's unusual settings need a non-default share, 45, and a start_edit_width, 420, so the new key is checked when read back. The constructor will also add the desktop shortcuts and arrange the toolbars into two rows within 1240 pixels. That way every button fits on a 1280-pixel screen.